The web page compiler keeps its working state in a loose set of globals: element counters, span maps, grid cells and annotations, the row and column cursor, the code stack, flags. Nothing says which of these live for the whole run, for one page block or for one line, so resetting them correctly is guesswork and they are hard to test in isolation. Callers of grid placement also have to advance the column themselves from a returned width. I want this state grouped by lifetime and placement to keep its own position, with the generated records and diagnostics unchanged.

Today the grid code reads and writes many free globals. Among them are WebElementCounter and WebStatementFlag (which pick the span key in ElementKey), RowSpans and ColumnSpans, CellStates, PageGrid and GridAnnotations, CompactMode, and the cursor values WebRow, WebColumn, WebRowCount, WebColumnCount and PlacementColumn. PlaceInGrid takes a row and column, places the element and returns how many columns it used. Callers such as ApplyChartSize then add that to WebColumn, and PlaceWebElement later reads WebRow and PlacementColumn to file the record. CodeStack, ElementRecordSlot, LineHasElement, SoleStatementFlag and ElementValueText are line-level or run-level data mixed into the same pool.

I want to group these by how long they live. Page data goes together: element counter, span maps, cell states, cells, row strings and compact mode. Line data goes together: statement flag, code stack, record slot, element budget, sole-statement flag and has-element. Run data goes together: annotations, element usage, item index counter, element value text and header/footer bookkeeping. The cursor becomes an object that owns row, column, the counts and the placed column. PlaceInGrid then takes no coordinates and returns nothing. It reads Row and Column from the cursor and ends with a single Place(start, rows, columns). The arithmetic that used to sit at the end of PlaceInGrid has to move into Place unchanged. The row count is at least row + rows. The used width is (start − column) + columns. The column count is at least column + used. The placed column is start, and the column advances by used. Keeping this in one place removes the duplicated "WebColumn += PlaceInGrid(...)" pattern at each call site. That is better than keeping the return value and letting callers keep bookkeeping. I could also have passed a state struct through every action, but the parser actions have fixed (first, last) signatures, so one shared state object is the least invasive.

The size tables ElementSizes and OutputSizeCodes, and ChartSizeCodes in the element file, become accessor functions. SElementKind then holds a function pointer instead of a reference, probably to avoid depending on the order in which static tables are initialised. As a result the output-size test in PlaceInGrid can rely on identity alone. The old code also fell back to comparing the map contents. I need to check that every caller passes the table obtained from OutputSizeCodes() and never a copy, or page sizes like "WxH" would stop being parsed. MarkCell should take ECellState rather than an unsigned char, and the sole-statement flag becomes a real bool.

The overlap report in CompactStartColumn printed annotations bounded by WebRow and WebColumn. With the cursor gone as a global, I bound it by the function's own row and column arguments, and read annotations from the run state. Row is the cursor row. Column is the cursor column unless the search loop advances it before the report. I still need to look at that loop and make sure the printed extent stays the same.

Other files have to follow. The element emitters use TakeElementNumber, SpendBudget and PushElementRecord. The page-level emitters for header, footer, design and page group need updating too, as do FlushCodeStack and CompileWebLine in the driver. The per-action writes of WebMatchEnd go away there. Presumably the match end gets tracked once per line in the line text state, which I still need to confirm so error positions stay right.

Tests should compile pages that cover several cases. Compact and non-compact placement. A chart with a named size and one with a numeric code. An output element with a page size. An overlap that triggers the error and grid dump. A sole statement followed by more text. More than 60 elements. The emitted records from FinishPageGrid, including the W00 filler records and row strings below the last element row, must match the current output byte for byte, and so must the ":CS..:RS.." span codes.